The bytecode interpreter spends too much time on overhead instead of real work. Every instruction goes through one central dispatch, table reads with ordinary string or integer keys take the fully generic lookup path, and every Lua-to-Lua call goes through the general call setup even when nothing unusual is needed. I want plain Lua code such as loops, field access and function calls to run noticeably faster. Observable behaviour must not change: line and count hooks (including hooks that yield), return hooks, metamethods, argument adjustment, stack growth and error messages should all behave as they do now.

Right now luaV_execute runs a `for (;;)` loop. Each pass fetches an instruction and tests `L->hookmask` for line or count hooks. When a hook is due it handles `hookskip`, calls `traceexec` and saves `pc - 1` if the hook yielded. Then it computes `ra` and switches on `GET_OPCODE(i)`. OP_GETTABLE, OP_SETTABLE and OP_SELF look keys up with `luaH_get`, which has to sort out the key type on every access. OP_CALL always goes through `luaD_precall`. Helpers on the return path and the lookup path, such as `luaD_poscall`, `luaF_close`, `luaH_getnum` and `luaH_getstr`, are out-of-line functions in other units.

The switch funnels every opcode through one shared indirect branch plus a range check, which predicts poorly. I'll use direct threading with labels-as-values instead. A static table of label addresses is indexed by opcode, and every handler but OP_RETURN ends with a `vmbreak` that fetches, checks the hook mask, computes `ra` and jumps. This needs a compiler that supports computed goto, so I should check that the build's compilers do. I size the table at 64 entries, which I expect covers every value `GET_OPCODE` can produce; that needs checking against the opcode field width. Unused slots go to a label that raises "bad code". The hook logic moves into a `tracehook` block that keeps the existing steps and then dispatches.

The conversion is mostly mechanical, with two traps. Handlers that share code (OP_BAND through OP_SHR, and OP_SETLIST with OP_SETLISTO) become stacked labels. The `break` statements inside the inner switch of the bitwise case must stay real breaks, because they leave that inner switch and not the handler.

For table reads I add a small `fastget`. It sends string keys to `luaH_getstr` and numbers with an integral value to `luaH_getnum`, and everything else to `luaH_get`. Wide strings, non-integral numbers and other key types therefore keep the generic path. Converting numbers outside `int` range still needs a look. Making this fast path pay off means inlining `luaH_getnum` (array part first, hash part in a new out-of-line function) and `luaH_getstr`/`luaH_getwstr` (one template walking the hash chain by identity). I'll also give `luaF_close` an inline guard on the first open upvalue.

For calls, the cheap case is a non-vararg Lua closure where the next CallInfo isn't the end of the array and the stack already has more than `maxstacksize` slots free. There I drop extra arguments and open the frame directly. Everything else still goes to `luaD_precall`: C functions, `__call`, varargs, CallInfo growth and stack reallocation. So that both paths build identical frames, I'm pulling the frame setup out of `luaD_precall` into a shared inline `luaD_enterLua`. I'm also making `luaD_poscall` inline, with the return-hook work in an out-of-line `luaD_rethooks`. I still need to check whether `luaD_precall` does anything else for Lua functions, such as a call hook, that the direct path would have to repeat.

Tests should cover calls with too many and too few arguments, vararg functions, recursion deep enough to grow both the CallInfo array and the stack, and `__call`. They should cover table reads and writes with integer, float, string, wide-string and boolean keys, including `__index`/`__newindex` fallbacks, plus OP_SELF. For hooks, a count hook and a line hook that yield mid-function must resume at the right instruction. Return and tail-return hooks must still fire.